Decoding big pictures costs too much memory and time. When a JPEG is read from a memory-mapped file, the whole compressed file stays resident next to the decoded pixels. WebP files always decode at full size on one thread, even when the caller only needs a small version to check or resize. Peak memory should drop, and reduced WebP decodes should run faster.

Today decodeJPEG hands the whole buffer to jpeg_mem_src. When that buffer is a read-only file mapping, every page the decoder touches stays resident until the decode ends, so a large file stays in memory beside the full RGBA picture. I replace the memory source with my own window source. It feeds the decoder about a megabyte at a time, and when mappedFile is set it madvises MADV_DONTNEED over the whole pages it has already passed. Those pages are read again from the file if they are touched, so this only works for a file mapping. That is why the callers pass mappedFile only when data_->mapping is set. Truncated data has to end the same way it does with the memory source, with a warning and a fake EOI. skipInput also has to get past window edges.

decodeWebP gets a reduceToEdge. Below the longest edge, a still picture uses WebPDecoderConfig with threads and scaling, sized proportionally with a minimum of 1. Animations are left alone. Tests should cover truncated JPEGs, skips across windows, and the scaled WebP dimensions.